The details window and its download-link lookup cut the movie site's pages with markup strings that are hard-coded across several functions. Examples are the anchor to a separate download page, the thunder link, the quick-share anchor, the poster and description bounds, and the promo, site and picture prefixes stripped from descriptions. When the site changes its markup, or a test wants a different page layout, nothing can be adjusted without editing code. These markers should come from one configurable description of the site that the program holds, and the current values should stay the default.

Today DownloadLinkFallback fetches the page and checks for a fixed GBK sign, ".htm\">点击进入下载地址</a></td>\r". If the sign is there, it cuts between a local ANCHOR_START and a fixed tail to find a separate download page and fetches that page. It then looks for "thunder://" and cuts up to "\">". Failing that, it looks for "迅雷快传" and cuts that anchor. DownloadLinkExtractor, ReadDetails and StripDescriptionMarkup each keep their own literals in the same way. I want a SiteProfile held on Program, defaulting to BuiltInSiteProfile(), that is threaded through ReadDetails, DownloadLinkExtractor and this fallback. Each pair of cut points becomes a MarkerPair, and each presence check becomes a sign text.

One subtlety is the thunder link. The old code put the literal "thunder://" in the message and also used it as the cut's left marker. Now I rebuild the link as thunder.left plus the cut, and the fixed message prefix is only "下载地址： ". The built-in profile must then give a left marker of exactly "thunder://" for the output to stay the same. The sign and the anchor for the download page are separate fields, because the old sign included ".htm" and the trailing "\r" while the cut did not. Keeping them apart keeps the ".htm" in the address. The promo, site and picture rows in StripDescriptionMarkup depend on runtime addresses, so the profile stores them with placeholders such as site_base, and FillPlaceholders fills them in. I also pull the "没有找到下载资源地址" notice into NoDownloadNotice so tests can compare against it.

Tests need a fake site that serves arbitrary pages, so ListingSite gains ServePage. Tests should check that the built-in profile gives the same writes as before on each path: direct links, a redirect to a download page, thunder, quick share and none. They should also check that a custom profile with different markers is honoured.